The server log's code text comes from a temporary local lookup that only knows codes 201 and 404 and returns empty text for everything else. Log entries should get their description from the project's shared event-text helper, so every code is described the same way everywhere.

Right now TVGSMServerLog::GetCodeText calls a file-local EventText function inside an anonymous namespace. That function is marked as temporary until TVUtil::GetEventText is available. It hard-codes two strings, "Corvane Starting" for 201 and "Device Disconnected device not responding" for 404, and returns an empty QString for anything else. So a log entry with any other code shows no description, and the two known strings can drift from whatever the shared helper reports. Since the helper is meant to exist now, I'll remove the anonymous-namespace stub, include core/util.h, and have GetCodeText return TVUtil::GetEventText(m_code).

I'm not extending the local switch, because that would keep a second table to maintain. I still need to check that GetEventText takes an int, returns a QString, and gives the same text for 201 and 404. A test should check those two codes against the old strings. It should also check that some other code, which used to come back empty, now gets whatever the helper returns.